The shared door library's configuration reader knows too much about one game. Besides the ten door lines, it reads lines 11–13 of the configuration file as Vexa-Lorn's hands per day, extra days and play-ahead day. It clamps them by the game's rules and stores them in the common session, alongside the game's board, score and day-tracking state. The library should stay game-neutral. It should hand a program's own lines over exactly as written, and leave it to the game to interpret them and keep its own state. A configuration file cut short must still fail as it does today.

Today `ReadGameSettings` does several jobs. It reopens the configuration file, shared when `session.MultiNode` is set, and reads `kConfigLines` lines through `ReadConfigLines`, so a short file fails with "input past end of file". It then calls `TakeGameSettings`. That function turns line 11 into `HandsPerDay`, forced into 1..5. Line 12 becomes `MaxExtraDays` with no bounds. Line 13 becomes `PlayAheadDay`, falling back to 31 when it is below 1 or above 31, and is copied into `ConfiguredPlayAheadDay`. All of these are fields on the library's `Session`, next to the title texts, the time box, `BoardShown`, `ScoreTotal` and the rest of the per-day record. None of that is door plumbing.

The cause is simply that the game's rules live in the library. The library cannot be reused by another program, and the `Session` struct mixes terminal and drop-file state with one game's bookkeeping. I want the library to stop at the boundary. The game-specific fields leave `Session`, and the hand-loop tests then expect them on `vl::game`. The reader then returns the program's lines as plain strings. I'll call the new reader `ReadProgramLines` and have it return a `std::vector<std::string>`.

I could keep a typed settings struct with clamping in the library. That would only move the game knowledge around rather than out. I could also expose the full line vector. But start-up already owns the first ten lines, so slicing from `kDoorConfigLines` to `kConfigLines` gives the program exactly its own part. To keep that boundary in one place, `TakeStartupLines` should size its vector from `kDoorConfigLines` rather than a separate local `kStartupLines`, and loop on `lines.size()`.

On edge cases, "as written" has to mean as written. Start-up trims its lines, but the program's lines must not be trimmed or parsed. A value like " 2.5 hands" should arrive with its leading space, and "x" or "-4" should arrive as text. Blank lines stay empty strings. The open mode and the failure path stay as they are, so a file shortened to 12 lines after start-up still ends with error 62. With `ErrorStage` at 0 it still shows "Unexplainable Error" and the file path. The clamping to 1..5 and 1..31 now has to happen in the game's own code, and that still needs a look so the game behaves the same for out-of-range values.

Several other places have to change too. The conformance check that compared `session.HandsPerDay` and friends must instead compare the returned lines with lines 11–13 of the written file. The hand-loop and extra-day tests move to `vl::game`. The game side must read the three lines and apply its limits, presumably where `ReadGameSettings` used to be called.

The config test should be parameterised over the same inputs as before: ordinary numbers, zeros, blanks, out-of-range values, trailing text and non-numbers. Each case should assert that the three returned strings equal lines 11–13 verbatim, that there are no sharing conflicts, and that the cut-short file still raises with the same screen and error-log text.